The launcher starts two kinds of child, the client and the web browser, and each handles "did exec work?" its own way. The browser path leaks the launcher's descriptors on kernels older than 5.11. The client path treats an unreadable status pipe as a successful start. Both paths should hand children only the standard streams and report exec failures the same, reliable way.

The client launcher has its own helper that marks descriptors above 2 close-on-exec. It tries close_range with CLOSE_RANGE_CLOEXEC and falls back to walking /proc/self/fd. Its waitForExec returns the errno only on a full read, and 0 otherwise, so a read error or short read counts as success. The browser child calls close_range with no fallback, and a failure is ignored, so on older kernels the browser inherits everything. It also has a private failStart and reads the pipe inline, treating any nonzero length as failure, even a partial one. I'm moving one set of helpers into this shared utility file. Each descriptor is marked rather than closed, so the status pipe survives until exec. waitForExec will return the errno, 0 on a clean close, and -1 when the pipe yields nothing usable.

Callers must change to match. The client checks execError > 0. The browser starts from -1 and closes the pipe itself when fork fails. The "." and ".." entries parse to 0 and are skipped by the fd > STDERR_FILENO test. Tests should cover an exec of a missing path, which yields ENOENT. They should show a successful exec yields 0 and a one-byte write yields -1. They should also check that descriptors above 2 carry FD_CLOEXEC when close_range fails.